The file-action tests carry cases that cost more than they give. The locked-folder delete test depends on whether the host lets a folder refuse removals, and often only skips. The trailing-slash move case adds little beyond the plain same-name move. The suite should be trimmed to cases that run reliably everywhere, so that a red or skipped test means something.

Right now `DeleteInALockedFolderFailsAndKeepsTheFile` builds a `LockedFolder` around `m_source`. It calls `GTEST_SKIP` whenever `lock.active()` is false, so on many setups, probably including any run with elevated rights, it proves nothing. `TargetFolderWithTrailingSlash` runs under both parameter values of `SameFileSystemMove`. It checks that `MoveFileNoReplace` returns `MoveResult::Moved` and leaves only `x.gif` in `m_target`, which is close to what `MovesUnderTheSameName` already checks. I am dropping both rather than hardening them. Making the lock dependable would need platform-specific setup in the fixture, and I do not want that weight here. The related trims in the recycle and image-info test files follow the same aim.

The parameterised fixture stays: `SameFileSystemMove` and its `options()` are kept, and `MovesUnderTheSameName` and `ExistingTargetIsNeverReplaced` still run for both parameter values. The comment above the class, which says it covers the atomic rename and the link-and-unlink fallback, goes away with the surrounding cleanup. If that distinction still matters, it should probably be restated where `options()` is defined. The remaining tests must still compile without the deleted cases, so I need to check whether `LockedFolder` is still used anywhere, and remove it if it is not. Nothing in the production code changes. Behaviour for trailing slashes and locked folders simply stops being pinned by these tests.